The sparse blossom decoder has two ways of getting pair costs when no qubit weight is set: a precomputed hop table and the ordinary graph searches. Nothing checks that they give the same corrections and the same fallback and decode counts, especially on codes that are not plain two-check codes (hyperedges, a qubit listed twice in one check, qubits at or beyond `n_qubits`). A decode with no defects can also probably leave stale edges in the reused scratch from an earlier decode. The decoder should give identical results either way, and clean its scratch on every decode.

The decoder now carries three extra pieces of state. It has a hop table, `hops`, which it uses for pair costs when every weight is unset. It has a mark for whether the code is a two-check code, `pairs_only`. It has a mark for whether the weights are unset, `weights_unset`. The weighted decode is documented to unset every weight after it runs. I want two things from the tests. The first is that the hop table is only an optimisation, so its answers match the searches. The second is that both marks are computed the way the code's comments describe.

For the equivalence test, the cleanest comparison is to build a decoder and copy it. I then reset `hops` on the copy and decode the same syndromes through both. I also compare `fallback_count` and `decode_count`, because a faster path that silently falls back more or less often is still a behaviour change. The random codes need to exercise the awkward cases. Every qubit goes into one check and, three times in four, into a second. On odd trials it sometimes goes into a third, which makes hyperedges. Since the check is drawn at random, the same qubit can land twice in one row, giving a repeated id. On every fifth trial I pass `n_qubits - 1`, so that the last qubit lies beyond `n_qubits`. Empty rows get qubit 0 so every check exists. Codes like these are not two-check codes, and on them odd defect counts still go through the sparse matching. That is the path where a table-versus-search mismatch would hide. Some shots set a syndrome byte to 3 so that a nonzero value other than 1 is treated as a defect the same way on both sides.

Running both decoders over one scratch-like flow made me look at `build_problem`. It calls `find_defects` and returns early when there are no defects, without touching `s.edges`. The edges from an earlier syndrome probably stay in the scratch and could be read by a later step. I would rather clear `s.edges` right after finding the defects, before the early return. Then an empty syndrome always leaves an empty edge list, whichever path is taken. Clearing before the return is cheap and means no caller has to reason about leftovers. I still need to check where else the scratch edges are read, to be sure nothing relies on them surviving.

For `pairs_only` I want small fixed examples rather than random ones. A chain is a two-check code. One counterexample has qubit 1 in three checks. Another has qubit 1 twice in check 0. A third passes `n_qubits` of 1, so qubit 1 falls beyond it. Each expectation gets a message naming the reason, so a failure explains itself.

For `weights_unset`, a constructor weight of 2.0 counts as set. Weights of 0.0 and -1.0 count as unset, which pins down that non-positive values mean "no weight". After a `sparse_blossom_decode_with_weights` call on a chain syndrome with one weighted pair, the decoder must report its weights unset again. That is the contract the existing weighted-decode test already assumes for the corrections.

The tests also use `ASSERT_TRUE(with_table.hops)`, which requires the constructor to build the table whenever no weights are given, including on hypergraph codes. If that assumption is wrong for some code shape, the assertion will say so directly rather than letting the comparison pass trivially.